The schedule dock marks "now" using this computer's wall clock. When the service runs on a simulator with a fast clock, the now-marker and midnight rollover drift away from the service's actual time, and live states get compared against the wrong minute of the plan. The dock should follow the service's own time while it is reachable and fall back to the local clock once it is gone. Separately, live values should not be shown when the service's configuration differs from the loaded file.

Today tick() takes QDateTime::currentDateTime(), sets the chart's now-minute from it, and re-arms m_clock for the next wall-clock minute. refreshLive() and objectStateChanged() treat a zone as live whenever "isConnected" is true, even if its "hashInvalid" property says the service runs another configuration. I am giving the dock a ServiceClock member that observes the time stamps of replies, events and the link, plus two public slots: serviceTime(stamp), which observes and then ticks, and serviceLost(), which resets and ticks. tick() will use the service clock when it is known. The timer interval becomes the remaining minute divided by the observed rate, floored at 1e-3, and bounded between 20 and 60000 ms, so a fast clock still redraws each of its minutes. A private isLive() adds the hash check in one place, so the two existing connection checks are not duplicated.

Ordering matters. serviceTime has to run before the values that arrived with the stamp are applied, so they are compared with the plan at the service's time. MainWindow therefore needs to call it on notifications and finished responses, and serviceLost needs to be wired where the link drops. Tests should cover midnight rollover under a fast clock, a fallback to local time after reset, and no live overlay when hashInvalid is set.